Two kinds of long work in the live server's page cannot be watched or stopped. One is a jump to the next appointment's start or end. The other is a calendar import whose recurrences take minutes to expand. Unlike a long clock step, neither shows progress in the state's "busy" field, neither answers a cancel, and a stopping server probably has to wait for them. An import should also have a time limit for the page. A cancelled or timed-out import must leave the organizer's store exactly as it was, and say so. Tests should pin all of this down.

Today only the week-long clock step behaves as long work. It runs in pieces, the state's busy field reads "stepping: …" while it runs, a POST of {"cancel":true} to /api/clock ends it with "(cancelled)" in the answer, and stopping the server ends it within a second. The jump branch of /api/clock calls jump_to_appointment through phone.call and answers only when it is done. The import route also goes through phone.call into import_calendar. Reads still get through while either runs; the existing test checks /api/state and /api/log during a step. But nothing reports progress for a jump or an import, cancel does nothing to them, and the server's stop has no way to interrupt an import that is busy expanding RRULEs.

For the jump, I'll reuse what the step already has. I work out the ticks to the appointment and then move through phone.advance_in_pieces inside a phone.long_call, with the busy label "jumping to the next appointment's start" or end. The answer reports moved against wanted, and ends with "(cancelled)" when it falls short. Whole seconds are rounded up for the full distance, so the message stays what it was when nothing is cancelled. I prefer this to a separate cancellation path, because the step already has a tested one.

The import cannot be cut into pieces from outside, since the work happens inside the iCalendar expansion. So the parser needs a checkpoint that it asks often, within a single event's expansion and not only between events, and whatever the checkpoint throws ends the import at once. The server builds an import control that throws on cancel, on server stop, or past options.import_time_limit. It also updates the busy text ("importing the calendar: …") as time passes. Because the write only happens after the parse, an exception leaves the store untouched. The answer is a 422 that says either "the import was cancelled; nothing was written" or "the import took more than 300 ms, the page's limit; nothing was written". The 300 ms is whatever limit is set. The cancel message changes to "cancelling the step, jump or import under way".

There are edge cases. The cancel request must not go through the engine thread, which is busy, so phone.cancel() is still called directly. After a cancel, busy must be empty again so the next case starts clean. A calendar with far more appointments than a store holds should be refused rather than filling memory. The parser tests cover that, and they also probably want a BEGIN without a name handled as a warning without writing to stderr. The jump has to stop short of the appointment's start when it is cancelled.

For tests, I need a busy_calendar helper. It builds events every second since 2010, COUNT=100000 each, all ending years before any window: minutes of work and nothing to store. The stop test becomes a loop over the step and a write import, restarting the server when the previous case stopped it. Each case checks that the stop returns in under a second.

The progress test loops over the week step, the jump to a "Far" appointment on 2026-04-30 09:00, and an import with days=3660. Each case checks the busy prefix, that /api/log still answers, the status and answer text, a clock bound (the import's bound is just "9999"), and an empty busy field afterwards. At the end, the store's entries must equal those before. A separate test starts the server with a 300 ms import limit and adds "Kept". The over-long import must give 422 with the limit message, and the store must hold only the one entry.